The helpers for surfaces, pixel buffers and resource decoding live under platform/shared, and both the headless and the SDL builds use them. Yet they sit in a namespace called `software`, which suggests one particular backend and does not match where the code is kept. That confuses anyone reading the drawing tests, benchmarks or tools. The namespace should be named `shared`, after the directory, and every caller should use that name. Nothing about drawing or decoding should change. All existing tests and benchmarks should build and pass as they do today.

This drawing test file leans heavily on the helper namespace. Drawn and PlainBattle return `software::Pixels`, and WithSprite takes and returns `software::Pixels` and makes its scratch picture with `software::NewSurface(960, 704)`. The SpriteBlt masking test builds its tiny sheet and its `fast` and `slow` targets with the same call, and DrawGround builds its `expected` surface that way too. Every tank, bullet, flash, plate, item, effect and brush test keeps its reference picture as a `software::Pixels`. None of this logic is wrong. The problem is only the name: these functions are defined in the file that includes "platform/shared/resources.h" and opens `namespace software`, so the name and the location disagree.

The cause sits in that surfaces source. It opens and closes `namespace software`, and inside DecodeBand it even qualifies its own calls as `software::FindResource`. I am renaming that namespace to `shared`. The declarations in the matching headers probably need the same rename, and I still need to check them. Then every user has to follow. The public entry points in `namespace platform` keep their names: CreateCompatibleSurface, LoadBitmapSurface, SpriteBlt and BitBlt. So do `headless::WindowPicture` and the `sdl::` parts. Only the qualified helper calls move.

I could keep the old spelling alive with a namespace alias, `namespace software = shared;`, and update callers over time. I'd rather not. It would keep two names for one thing, and that double naming is exactly the confusion I want gone. The callers form a small, known set: this test file, the lazy-picture and pixel-memory tests, the SDL frame benchmark and the page-residency tool. A clean rename in one step is cheap, and the compiler will report any call I miss. I'm also not merging the helpers into `platform`. That namespace is the interface the game code calls, and the helpers are its implementation detail, so they keep a namespace of their own.

Most of the edit is mechanical, with a few spots needing care. WithSprite's parameter list wraps onto a second line aligned under the opening parenthesis. `shared` is two characters shorter than `software`, so the continuation line has to move left by two to stay formatted. In the benchmark I'm already touching the file, so I'll put "platform/host.h" before "platform/platform.h" to keep them sorted. In the residency tool, `PrepareNextPicture`, `BitmapRowBytes` and `ResourceBytes` get the new qualifier. In the lazy-picture test, `DecodeBitmap`, `ScalePicture` and `ReadyPixels` do too. The lambdas in the player-plate test take `const software::Pixels&` parameters, and those change as well.

Afterwards I'll search the tree for any remaining `software::` qualifier or `namespace software`. The compiler would catch leftover calls, but comments and build files might still mention the old name, and I want those consistent too. Some of that text could sit behind preprocessor branches for one backend, which only a build of that backend would reveal. So I'll build both the headless and the SDL configurations.

No behaviour changes, so I won't write a new test. The existing ones already pin what matters. The SpriteBlt masking test compares against BitBlt with SRCPAINT. The DrawGround frames, the recoil and trail distances, the flash ticks and the plates are all compared pixel for pixel against pictures built with the helpers. The lazy-picture tests check that band decoding matches a whole decode. The pixel-memory test checks alignment. If the whole suite builds against the new name and passes unchanged, the rename is complete and harmless. The benchmarks only need to compile and run.